After a successful write or read, the programming window closes itself after a timed delay, so an installer who looks away can miss the outcome line and its hint. A success should stay on screen until the installer puts it away, with Enter or with the Close button, as they would any finished step. The backup-before-write tests still rely on the old timed close and on calling the close slot directly. They need to follow the new behaviour, and to dismiss the window the way an installer does, so the suite keeps passing and keeps checking the window closes.

Today the fixture sets `setOutcomeShownMs(0)` so that every successful transfer closes the window at once, and `runWithWindow` returns with it hidden. The one test that reads the outcome, TheBackupHoldsWhatTheDialerHeld…, raises the delay to an hour and then calls `programming.onCloseOrStop()` itself once it has captured `LabelStan`'s text and tooltip. Both rely on a timed close that is going away: the window no longer arms a single-shot timer into `closeAfterSuccess`, so a success now waits for the installer, and the delay setter probably goes with it.

The shared `window_fixtures::runWithWindow` takes over the dismissal. By default it listens for `transferEnded(true)` and, one event-loop turn later, checks that the window is visible with `outcomeShown()` true, then presses Return on the focused control. It disconnects when the command returns. So the fixture's `setOutcomeShownMs(0)` line must go. Passing the fixture's commands through unchanged mostly suffices, because the default is to put the window away with Enter.

The outcome-reading test is the exception. If the helper pressed Return too, it would race the test's own close: the window might already be gone when the test reads `LabelStan`, or the test's click would land on a hidden window. So the test must opt out and be left to close it. I'll add an outcome parameter, defaulting to the Enter path, to the fixture's `runWithWindow` and to `programWithBackup`, and have the test pass `kLeftToTheTest`. The hour-long delay then has no purpose and is dropped. I prefer clicking `ButtonZamknij` with `QTest::mouseClick` over calling `onCloseOrStop()` directly. It is how an installer actually leaves the window, and it also shows that the button is enabled and wired at that point, which a direct slot call would not.

For edge cases: the helper ignores `transferEnded(false)`, so failure paths that end in a dialog are not affected by the automatic Enter. The lambda in `programWithBackup` captures `alsoOnStart` by reference. That stays valid because `runWithWindow` runs the whole transfer before returning. The other suite sharing the helper needs the same treatment in its own outcome test, and its fixture line goes too.

What the tests should still pin down: after the command returns, the window is hidden, and `transferCompleted()` is true. No dialog was shown. The backup file holds what the dialer held and the dialer holds the new settings. The helper now also checks, on every default success, that the outcome really was on screen before it was put away.